On Wayland, and under XWayland, the window system keeps no position for a pointer that has left a program's window. The mouse-position call then has nothing sensible to report. Separately, a click can be handled at the place the pointer has moved to by the time it is read, not where the click happened. The call should report "over nothing" when the pointer is outside the window with no button held. A reading that reports a button change should give the place of that change, so clicks act where they were made.

Today the header defines kitMouseOnAnotherScreen (-32768) for both coordinates only when the pointer is on another screen of the display. Otherwise kitGetMousePosition reports unclamped drawing-area pixels, negative or past 639/479 outside. That assumes the window system always knows where the pointer is. On Wayland, and under XWayland's X server, it does not once the pointer leaves our window without one of our buttons held. So the call has no honest answer, and inventing a last-known edge position would be misleading. I am widening the sentinel to mean "over nothing of ours" and renaming it kitMouseNowhere, keeping the same value. Every user of the old name probably needs updating, and the implementation needs to return the sentinel in the Wayland case.

The other fix is timing. The pointer is read at most once between two kitProcessMessages. A press or release can therefore be paired with a later position. The reading that reports a button change should carry the position recorded at that change, and when several buttons changed, the left button's place wins. Tests should cover three things: a press followed by motion before the read returns the press location; leaving the window with no buttons held returns kitMouseNowhere for both coordinates; and a held drag outside still gives real unclamped coordinates.